Loading a large settings file is slow and uses far more memory than the file itself. Every key, value and comment gets its own heap block. A copy of the whole file is kept even when it is only read. Key lookups scan the section and only go fast when keys are read in file order and no key appears twice. Loading and querying big files should cost few allocations, and lookups should stay quick in any order. A file opened only for reading should not hold an extra copy. Callers of the load function must now say whether they will save back.

Today `ParseLine` calls `CopyText` for every key and `Unescape` for every value, so each entry costs two `Allocate` calls, and comments cost one. `IniLoad` always keeps the bytes it read in `original`. `IniFind` walks the entries starting from `lookupHint`. That hint only helps while `uniqueKeys` holds, and `MarkUniqueKeys` computes it after parsing by hashing and `std::sort`-ing every section's keys. A file with one duplicated key therefore loses the hint for that whole section. Lookups out of file order are linear either way.

I want the file to own its texts. Keys and values go into chunks kept on a list in `IniFile`. Short texts share a 64 KiB chunk, and anything over a quarter of that which does not fit in the room left gets a block of its own, so one long value does not waste the rest of the shared chunk. Parsed entries go a step further and live inside the file buffer itself. The key is terminated where its '=' stood. The value is unescaped in place, which only ever shortens it, and terminated right after its decoded end, which is where the newline stood when nothing shortened it. A comment is terminated at its newline, and a key line without '=' points at a static empty value. Section names still get their own blocks from `NewName`, because `IniFree` frees them one by one.

Parsing in place writes into the buffer, so I can only do it on bytes the file may take over. When the caller keeps the original for restoring after a failed rewrite, or when `IniParse` is given caller-owned bytes, I parse a copy instead. Non-ASCII UTF-8 and UTF-16 input is converted to ANSI anyway, so those paths always produce a fresh buffer. Taking `in` directly requires ASCII after a UTF-8 mark and capacity for one more byte. That extra byte matters because the last line may have no newline, and its terminator lands at `line[n]`. For the same reason the loop steps to `end + 1`: the newline may already have been overwritten by a 0. A CR LF pair works out because the LF left behind is skipped as whitespace. One behaviour change: a conversion failure now comes back as -1 rather than `ToAnsi`'s own code, and that probably needs a look against what the callers expect.

For lookups I prefer a per-section open-addressed hash index over keeping the hint. The index starts at eight entries, uses four slots per entry, and is rebuilt whenever it is half full. It stores entry number + 1 and skips comments. A twin is not inserted when its key is already present, so the first occurrence still wins, with no separate uniqueness pass. If the table cannot be allocated, `index` stays null and lookups fall back to the scan; the next append tries to build it again. `IniClearSection` and `IniFree` must free it, and `IniFree` frees the chunk list instead of individual texts.

Other code has to follow. `IniSet` no longer frees the old value, so it stays in a chunk until the file is freed, and the header should say so. `IniLoad` gains `keepOriginal`, and `OpenStore` passes it as true only for `kStoreWrite`. `ReadBlob` can no longer hand over the value's block, since it lives in a chunk, so it falls through to reading from `e->value`. The other `memchr` callers I am moving to `MemFindByte`.

Tests should cover these cases:
- twins staying first-wins on both sides of the eight-entry threshold and across index rebuilds;
- keys added by `IniSet` being found afterwards;
- a last line without a newline;
- CR LF endings;
- escapes that shorten a value;
- key lines without '=' and comments;
- UTF-16 input;
- `IniLoad` with both settings of `keepOriginal`, checking that the original bytes stay intact when kept.